The environment snapshot from COsCfgImpl::GetEnvironment takes its blocks straight from the operating system with VirtualAlloc, protects them with VirtualProtect and frees them with VirtualFree. The tracked memory manager never sees them, so they are missing from its accounting and logging. Now that the memory manager is created at service start, the snapshot's blocks should be allocated, protected and released through it like every other virtual block. They should still be read-only once filled. When no memory manager exists, there should be no snapshot.

Today three helpers in the anonymous namespace handle the snapshot pages. AllocSnapshotBlock calls VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE. FreeSnapshotBlock calls VirtualFree with MEM_RELEASE. MakeSnapshotReadOnly calls VirtualProtect over a given byte count. Because of this, the text block and the entry array bypass COsMem entirely. The memory manager header says callers outside the module reach it through g_posmem, test it for null, and pass OS_HERE and lock = true. I follow that pattern. I use OS_LOG_MEMORYVIRTUAL, which per the header also selects virtual memory, so each block is still page-backed and can still be made read-only.

Allocation becomes g_posmem->OsMemAlloc with the size cast to uint32_t. The environment is small, so the cast should be fine. Release becomes OsMemFree with the same flag. Read-only becomes SetAccess with OS_MEMACCESS_READONLY. SetAccess works from the tracked block, so MakeSnapshotReadOnly no longer needs a size, and both calls at the end of GetEnvironment drop sizetText and sizetArray. If g_posmem is null, allocation returns nullptr and GetEnvironment probably falls into its existing failure path and returns no snapshot. Free and protect are guarded the same way. I still need to check that the paths which release these blocks, including the destructor, all go through FreeSnapshotBlock. Pairing the free with OS_LOG_MEMORYVIRTUAL matters there, because a mismatched kind would confuse the tracker.

Service start now creates the manager before the configuration, and stop deletes g_posmem after the configuration. The snapshot is therefore freed while the manager still exists. The child test program builds a COsMem before its COsCfgImpl for the same reason. A test should check three things: the returned pages are read-only (ProtectionOf already exists for that), the entries match the process environment, and without a manager GetEnvironment returns null.